The target folder currently asks the file system directly, on the main loop, whether the folder exists, which volume holds it and how much space is free. When the destination is on a network share that has gone away, those calls can block indefinitely and the whole window freezes. The folder's facts should be read without ever holding the event loop. Until an answer arrives, the folder should report that nothing is known: no free space and not existing. Progress updates that arrive during a stalled read should still lead to a fresh free-space figure once it ends.

Today `TargetFolder::freeSpace()` calls `m_storage.refresh()` and returns `bytesAvailable()`, and `exists()` checks `m_storage.isReady()` and `m_dir.exists()`. Both run in whatever thread calls them, which is the GUI thread. Working out which volume holds the folder also touches the disk. Any of these can stall on a dead share, and nothing stops that stall from freezing the window.

The fix is to do all of it in one worker task. A free function resolves the canonical path, finds the volume among the mounted list (or falls back to root), checks existence and writability, refreshes a copy of the storage and reads the free space. The result is posted back and stored. The getters then only return the last known values, and free space is -1 until a read lands.

I do not spawn a task per request. A hung share would pile up blocked threads, so only one read runs at a time. A request that arrives while one is in flight only sets a flag to read again afterwards, so a burst of progress updates costs a single extra read after the held one.

The task must not touch the object after it dies. It copies the path, the mounted list and the hook, and replies through a shared `ReplyTarget` that the destructor closes, so a read that ends late tells no one. It probably also needs a generation counter so that a reply for an old path is dropped.

Because answers now arrive later, the existing volume test cannot compare `storage().rootPath()` right after an event turn or a volume change. Those checks become `QTRY_COMPARE`. The free-space signal is likewise awaited with `QTRY_VERIFY` after the volume switch, since that figure is now read off the loop. The check on the bare folder with no volumes also has to wait. The same asynchrony reaches other users of these facts: the tickets record and the scheduler's probes get the same treatment and similar tests.

The new test, `readOffTheLoop`, installs a read hook that counts calls and blocks on a semaphore, simulating the hanging share. A `RescueWatchdog` releases the semaphore if the test stalls, so a failure cannot hang the suite, and `watchdog.end()` confirms it never had to fire. While the read is held, the test pushes two progress updates and checks that a queued call still runs. That shows the loop is free. It also checks that `freeSpace()` is -1 and `exists()` is false. After the gate opens, it expects a positive free space, an existing and writable folder, a `freeSpaceChanged` emission, and exactly one follow-up read, with the count reaching 2.